The scan command's tests repeat the same argument-refusal checks that the compare and refine tests each carry in their own form. These scattered, per-command refusal tables make the suite longer and harder to maintain. The command test files should focus on what each command produces. The refusal of bad or conflicting scan options must stay covered, in one consistent place, so no rejected case goes unchecked.

The scan test file ends with RefusesWhatTheScanCannotTake. It walks a table of argument lists over the step_ramp example and expects each run to exit with kExitRefused and an error text containing the given message. The cases are: --min-size, --penalty or --max-events given without --scan; --scan together with --compare or --plot; a negative, overflowing or NaN --penalty; a zero --min-size; a non-numeric --max-events; and a --from/--to window that "holds no data point". The compare and refine files carry the same kind of refusal loop, and those are going too. The rest of the scan file checks what a scan reports, and that stays as it is.

I am removing this test from the scan file, not reshaping it here. Before I do, I need to confirm that each of these rows, including the exact message fragments, is probably still checked wherever the refusals are gathered. If any row is not, for example the empty crop window or the non-finite penalty, it has to be added there so the refusal path keeps its coverage. Nothing in the scan code itself changes. Only the file's closing namespaces remain after the last behaviour test.